The letter menu only lets a child explore: hovering names a letter and clicking or tapping opens its scene. There is no way to practise recognising letters. We want a short "Find the letter" round, started with --game or Space and ended with Escape. The program asks for a letter and the child answers by clicking, tapping or pressing a key. The menu's figure nods at a right answer and shakes its head at a wrong one.

This file holds the program's shared state: the background bitmap, the mode-reply buffers and the figure's pose values. A round of the game has to outlive the scenes it opens, because set-up leaves this state alone. So the round's state belongs here, defined next to the other globals, and not inside the menu's window procedure. I define what the header declares. GameModeNow starts at GameOff so no round runs by default, and GameStepNow starts at GameStepAsk. There are five letter cells, plus the prompt index, the counts of wrong answers and repeats, the answer cell and the tick of the last prompt. For the figure, FigureGesture starts at GestureNone, with a frame counter and head pitch and yaw.

Pitch and yaw are zero-initialised, and the drawing code adds a rotation only when they are nonzero. So frames with no gesture render exactly as they did before. The game steps themselves go in a separate game file, and the window procedure routes clicks, taps, keys, Space and Escape through them. A test should show that a fresh start leaves no round running and the head upright. With the fuzz clock advancing on sleep, a test should also check that a paced round can reach its closing step.